The 7-tap binomial blur's column pass is slow in the AVX2 kernel build. Today every output byte goes through a per-element loop that widens four row sums to 32 bits. The compiler vectorises that loop well enough in the baseline build, but the AVX2 build gains little from its wider registers there. I want the AVX2 build to run this pass substantially faster, in both the plain and the mixing variants. Output must stay bit-identical to the current scalar result for every row width and starting offset. The baseline build should behave exactly as it does now.

Right now Binomial7::ColumnInterior walks from begin to end one element at a time. It adds the rows that share a weight in 16 bits: t0+t6, t1+t5 and t2+t4. It widens those three sums and t3 to 32 bits, weights them 1, 6, 15 and 20, and shifts the total right by 12. When kMix is set, it also combines the result with the byte already in dst. The total can reach 4096 * 255, so 32 bits are necessary. The widening is the costly part, and an auto-vectorised version of it uses the AVX2 lanes poorly.

The data has a shape that suits _mm256_madd_epi16. Each pair sum is at most 2 * 64 * 255 = 32640, and t3 is at most 64 * 255, so all four values fit in signed 16-bit words. The weights are small positive constants. I can interleave outer with next and inner with middle, then multiply-add each interleaved vector against a broadcast of (1, 6) or (15, 20). Adding the two results gives the full scalar total in each 32-bit lane, with no separate widening step. Widening with cvtepu16 and multiplying with mullo_epi32 would also work, but it needs more instructions and mullo_epi32 is slow. madd performs the multiply and the pairwise add in one step.

The ordering needs care. The unpacklo and unpackhi instructions work inside each 128-bit half. After the shift by 12, packs_epi32 of low and high restores the sixteen words in order within each half, because the low results hold words 0 to 3 and 8 to 11 and the high results hold the rest. Signed saturation never triggers because every value is at most 255. For the mix, I zero-extend sixteen dst bytes, add them and shift right by 1. I need to confirm this matches the mixing formula in the scalar loop exactly. I then pack two groups of sixteen with packus_epi16. That leaves the 64-bit quarters in the order first-low, second-low, first-high, second-high, and a permute4x64 with 0xD8 puts them back in sequence before the 32-byte store. Both halves, including their reads of dst, are computed before the store, so mixing never reads a byte that has already been overwritten.

I will put this in a helper that processes whole 32-element blocks and returns the index where it stopped. ColumnInterior then starts its unchanged scalar loop from that index, and the scalar loop finishes any tail shorter than 32. All loads and stores are unaligned, so begin can have any alignment. Under the baseline build the helper simply returns begin, which leaves that path exactly as it is and keeps the compiler's own vectorisation. The whole AVX2 path sits behind VR_KERNEL_AVX2.

The intrinsics need immintrin.h. The file that includes this kernel header through kernel_builds.h has to include it when VR_AVX2_BUILD is set. The comment in Binomial7 should also say that the vector loops compute the same sums.

A test should compare the AVX2 result with the scalar result byte for byte, with kMix both true and false. It should cover widths just below, at, and just above multiples of 32, and a begin that is not a multiple of 32. It should use inputs at the maximum of 64 * 255 in every row to exercise the 16-bit headroom and the top of the shifted range. Random inputs would catch any lane-ordering mistake in the pack and permute steps.